The NFF "failed save leaves the old file" test forces a failure by putting a folder named `<target>.tmp` in the writer's way. That only works while the writer always uses that temporary name. The test should provoke a failed save in a way that does not depend on the temporary file's name. It must still check that the user gets an error box and the old file stays intact.

Today the test creates a directory at `target + ".tmp"` so the writer cannot make its temporary file. It then expects exactly one box reading "Can't create file: " plus the target, expects the old contents to be unchanged, and removes the directory afterwards. The neighbouring writer tests are moving away from naming `.tmp`. The povcad test now checks `dir.files()` for leftover temporaries instead of `FileExists(target + ".tmp")`. So the save path probably no longer writes to a fixed `.tmp` name, and the directory would no longer block anything.

I'd rather not hunt for another name to squat on. Instead I'll mark the existing file read-only with `SetFileAttributesA`, so the save is not allowed to replace it. I'll update the comment to match. The expectations stay as they are: one box, the same "Can't create file" text, and "old scene" still in the file. That means the writer must refuse before writing, not fail later at the rename step, and I still need to confirm it does. The native and povcad tests restore `FILE_ATTRIBUTE_NORMAL` afterwards, but this one and the tart and 3dw tests don't. I need to check that the scratch directory's cleanup can delete a read-only file.